On Windows, when the game is installed under Program Files, it is an old 32-bit program without a manifest. Its writes there go into a copy in the user's %LOCALAPPDATA%\VirtualStore, and from then on the game reads that copy. This editor loads, modifies, backs up and restores the file at the path itself. It can therefore edit a file the game never reads, or be refused outright. The editor should reach the same file the game does, for every read and write.

A save the running game holds open should be reported as busy, so the player can try again later, rather than as permanently unwritable.

Today every operation takes the player's path as it is. checkWritable opens it for update, and writeChoices recovers an in-place write and opens it for update at that same path. Under Program Files that path is usually not writable by a non-raised user, or it is stale because Windows already redirected the game's earlier writes into the VirtualStore. Both cases give the wrong result. A sharing or lock violation from the running game is also folded into Refused. The caller then shows CannotOpen, which tells the player something untrue about permissions.

I want one header-level question: which file does the game see through this path for a given use? That is seenPath with Use::Read or Use::Write. It returns the path unchanged outside the protected folders and on every non-Windows system, so POSIX behaviour stays the same. For a read, the store copy wins if it exists. For a write, the order is the store copy, then the file itself if this user may write it, then a store copy made first, the way Windows would make it. I mirror Windows' rule instead of just catching access denied and retrying. A fallback on error would miss the case where the original is writable but a stale store copy already shadows it. It also couldn't tell a pre-flight check what would happen.

For that check I add writeCopiesFirst. checkWritable must not create the copy, and it should only open the source for reading when a copy would be made. I add a Held value to OpenStatus, RenameStatus and WholeStatus, for Windows sharing violations and for a program running from the file on POSIX. Every switch over these enums needs a look; openStatus already maps the new value to WriteStatus::Held. The tests should cover several things. The path passes through unchanged outside protected folders. A read prefers an existing store copy. A write to a non-writable file creates the folder tree and copies the file. writeCopiesFirst leaves nothing on disk. And a held file reports Held, not Refused.